The kRecords routine table is laid out by hand with designated initializers, one record per entry with the stubs field on a continuation line. Running the formatter rewraps these entries, which makes the table harder to scan and creates diff noise. The table's hand layout should survive formatting runs.

kRecords is a constexpr array of RoutineRecord. Each entry uses designated initializers: .id, .entry, .wordsTwelveBit, .wordsOther and .write go on one line, and .stubs goes on a second line. Entries such as Pocnt and Button follow this layout, which keeps the word counts and writers lined up so the records can be compared at a glance. clang-format does not know this convention. It probably rewraps the long designated-initializer lists to the column limit, which breaks the line structure and produces churn every time someone formats the file.

I could change the global formatter config, but that would affect every file to protect one table. I could also put a trailing comment in each entry to pin the breaks, but that is fragile and noisy. Wrapping just the kRecords definition in clang-format off/on is narrow and plain to read. I start the guard after the explanatory $$RCTIME comment so that comment is still formatted, and I end it after the closing brace. No behavior changes. The only check needed is that running the formatter leaves the table byte-for-byte identical.